Seeking on a numeric index with a key given as text should compare that text as the number it spells. "3.0" should find record 3. Text too large for a 64-bit integer, such as "99999999999999999999", "9223372036854775808", "-9223372036854775809" or "1e400", should match nothing. It must not overflow, be cut down, or land on some other row. After a failed seek, NoMatch should be true and the current record should stay where it was.

Today a text key like "4" already finds serial 4, so text is converted to a number before comparing. I suspect that conversion goes through a 64-bit integer, which would break on integral reals like "3.0" and could wrap or saturate on numbers past the int64 range. Values like "9223372036854775808" and "-9223372036854775809" sit exactly one past each edge, so they are the sharpest probes. "1e400" overflows even a double, and a forty-one-digit decimal tests plain length. I want text that parses as a number to be compared as the real it is. A value outside what the column can hold then finds nothing. I don't want to reject those keys with an error, because a seek that misses is an ordinary outcome. The test seeks "3.0" first and then each far key, checking NoMatch and that Serial still reads 3.

The index test in the same file has to change too. It currently drops the unique sorszam index and recreates it on sorrend2. The project probably now checks the schema when a file opens, expecting sorszam to be a unique index on sorszam. If so, that rewritten file would be refused before SetIndex runs. I'll add a separate non-unique index named byorder on sorrend2 instead. The point of the test stays the same: the column an index sorts by is read from the file, not assumed from its name, so the walk is still 5, 4, 3, 2, 1.